The batch renderer does one row after another, so a large table takes as long as its rows combined. Users want to choose how many rows render at once with a `--jobs` option. The output files and messages must match, in row order, what one-at-a-time rendering gives. Tables saved with CR-only or CR LF line ends should read the same as LF tables. An endless input or one huge row should stop with a clear error, not run out of memory. A height that the lock widens past 9999 should cap the width silently, as the export dialog does, not be refused.

Today the runner has a single `LaurelRenderer` built on a main form, and it writes each row through that renderer in turn. Throughput is the obvious gap. The renderer is being reworked to draw from plain line records, with `capture(texts)` and `composition(texts)` taking a row's texts. That probably makes it safe to call from worker threads, and the runner can hand rows to a pool of workers. What I have to guard in the tests is that parallelism changes nothing the user sees except the time taken.

Ordering is the subtle part. Rows that fail, and rows whose output name collides with an earlier row's, must report exactly as they do sequentially. A later row with the same file must wait for the earlier one and then be refused with "already holds row N". So the test builds 14 rows. Every fifth row has an extra column and fails. Every fourth row (except 20, which is out of range) maps to `same.jpg`: row 4 writes it, and rows 8 and 12 are refused. Rows 5 and 10 fail and rows 8 and 12 are refused, which gives four error lines and ten files. I run with `--jobs 1` and `--jobs 4` into directories 0 and 1. Then I compare stderr after rewriting the directory prefix, compare the file lists, and compare every file byte for byte. The first message must be row 5's, and row 8 must name row 4.

Line ends come next. The reader should treat LF, CR LF and a lone CR as row breaks. It must keep a newline inside quotes as part of the field. The CLI test uses one table in all three styles, with a header and a quoted "Silver\nmedal". It expects `1-Gold.gif` and `2-Silver_medal.gif` and empty stderr. The unit tests pin down the harder cases: mixed blank lines, CR kept inside quotes, line numbers counted at CR, and chunked reading. A multibyte character or a CR LF split across a 64 KiB chunk boundary must still come out whole, and UTF-8 cut off at the end of the input is "not UTF-8".

Reading a row at a time with a cap of `CsvReader::MaxRowLength` (1048576 characters) bounds memory. `/dev/zero` then ends with "line 1: a row longer than". A file with a short first row and a 3 MiB second row ends at line 2. Both cases exit with code 1 and print exactly one line. No picture may appear in `out`, even for the valid first row. That means the table must be checked through before any rendering starts, and I need to make sure the runner does that. The device row is skipped where `/dev/zero` does not exist.

The height lock used to refuse `--height 9999`, because the kept 800:443 ratio would need a width over the limit. The dialog instead lets its width field clamp at 9999 and says nothing. The command line should match it. At height 5538 the kept width already rounds above 9999, so the width becomes 9999. I add that case to the dialog-comparison table with JPEG at quality 10. In the units, "kept height beyond the limit" leaves the refusals and 5538 and 9999 become accepted options.

Finally, `--jobs` must be a positive integer. `0` and `all` belong in bad usage, and `--help` has to list `--jobs`.